On inputs where very many strings share their first three bytes, the match search gives up too early. It stops after a fixed number of candidates, so a token often takes a shorter match than one the window still holds a little further back, and compression suffers. A deeper search is wanted, within a still-fixed bound per token so no input can make it slow. The cost of each step should not grow where most candidates look alike. The search comment should also be brought up to date, so that it says exactly when the walk ends and which match it keeps.

Today `FindMatch` walks the hash chain newest first. It stops at the first string that has left the ring, passes over hash-only strays until `kStraySteps` runs out, and counts `kChainSteps` (128) strings that truly begin with the token's three bytes. Before calling `MatchingPrefix` on a candidate, it checks whether the candidate agrees at `string[matchLength_]`, since only such a string can beat the best so far. I want to raise the cap to 512 so that highly repetitive input finds its longer matches further back.

The pre-test is the problem with a deeper walk. Where most strings start alike, whether that one byte agrees is close to random. The branch mispredicts often enough that each step costs roughly three, and quadrupling the step count would multiply that cost. So I compare every alike candidate whole with `MatchingPrefix` instead. It does more byte work on some candidates, but the loop stays predictable. Keeping the filter and only raising the cap is the obvious alternative the code suggests, and I reject it for this reason. The result does not change. The strict `i > matchLength_` still keeps the newest of equally long matches, and the walk still returns at once on a match of `F` or more. Per the new comment, no walk then exceeds 512 + 16 + 18 steps.

I am rewriting the long comment to state the stopping rules in one place: 4,078 bytes back is still held. It should also say that the token is the longest in the window wherever at most `kChainSteps` strings start alike and few strays lie between, and otherwise the longest among the nearest. The header comment on `kChainSteps` already describes this and needs only the new value. The initial zeros are chained oldest first, so one that has left is skipped rather than ending the chain. The window-edge test should pin that down: the zero at 4,075 stays reachable up to 4,075 bytes in, even after the zero at 4,060 has left, which happens from 4,061 bytes in.